Which output names orvplay writes as what (GIF, contact-sheet PNG, or a video with a given codec) is decided separately in several places: the player's choice of writer, the video encoder, the check for builds without video, the gallery's file set and the help text. They can drift apart, and any name that isn't .gif or .png silently falls through to the video writer. I want each kind of output name described once, so that playback, the encoder, the gallery and --help all agree, and adding or changing a kind means touching one place.

Today PlayOne lowercases each destination's extension and chooses a writer by hand: ".gif" gets a GifOutput, ".png" a SheetOutput, and anything else a VideoOutput. The video code has its own lowercasing helper and its own idea of the same extensions. IsVideoName accepts .mp4, .webm and .mkv, TakesLossless accepts .mp4 and .mkv, and KindFor picks FFV1 for .mkv, VP9 for .webm and H.264 otherwise. The gallery hardcodes .gif, .png and .mp4 three times: once for the names it may clear, once for the files it opens, and once for the page's entries. Run checks IsVideoName before refusing a video name in a build without video. These are five places with one fact, and the final else in PlayOne means a typo'd extension becomes a video attempt rather than an error.

I'll move the facts into a single table of output kinds in its own header. Each entry carries an extension, which writer handles it and where it sits on the gallery page. A lookup from a path returns the entry, or null for a name that isn't known. PlayOne then switches on the writer enum. I'm giving that switch no default on purpose, so that a new writer value gets a compiler warning instead of quietly going to video. The comment above the dereference has to say that names are checked against the table when they're given. I still need to confirm that option parsing really does reject unknown extensions with a usage error, because PlayOne will dereference the lookup result without checking it.

The gallery needs care. GalleryWrites covers kinds that have a gallery place, and it only includes a video kind when kVideoBuilt is true. GalleryFile turns a place into the transition's file name, or an empty string when this build doesn't write that kind. That matches the old behaviour, where the video field was empty without video. GalleryNames, which decides which files belong to the set, must keep every kind with a gallery place, video included, even when video isn't built. Otherwise a stale .mp4 from an earlier build would be left behind in the folder. The comment needs to say so, because it looks like an inconsistency with GalleryWrites.

I considered just sharing IsVideoName and adding an IsGifName and similar helpers, since the code already leans that way. But that still spreads the mapping across predicates and keeps the else-is-video fallthrough. A table also lets the help text list the supported names, so kUsage becomes a Usage() function built at runtime. The video encoder changes with this. It looks the kind up, throws logic_error if it isn't a video kind, and derives a codec from the kind and the lossless flag. The even-size padding for subsampled codecs moves inside the encoder, and VideoFrameSize, IsVideoName and TakesLossless go away. Anything else that called those functions, probably option checking for --lossless, has to move to the table. That still needs a look.

The old code used orvtools::Lower, so matching ignored case. The lookup must keep doing that, so "OUT.GIF" still writes a GIF. The check in Run for builds without video now asks whether the kind's writer is video. A null kind there must not be dereferenced, which the if-with-initializer handles.

Tests should pin down several things. Each extension, in either case, maps to the right writer. An unknown extension is rejected when it's named, not at playback. In a build without video, a video output name fails with NoVideoReason, and a gallery entry has an empty video file while .mp4 stays among the names that get cleared. The help text lists every kind in the table. A .mkv or .webm name still gets its own codec.